The report-sending work is adding a direct mail path, with a configurable mail server, CA file and support address in Preferences. Its tests will need a scripted local server to talk to. The test helpers can already run a Python HTTPS server, but the logic that launches a Python script, waits for it to announce its port and stops it afterwards lives inside that one HTTPS server class. Any other scripted test server would have to copy it. I want that start and stop behaviour available to any such server, and HTTPS tests should behave as they do now.

Right now the HttpsServer constructor does everything itself. It writes the script and an empty request log into a fresh temp folder and opens a close-on-exec pipe. It spawns /usr/bin/python3 -u with the script, root, certificate, key and log path, sending the child's stdout into the pipe. Then it reads until it has a line or ten seconds pass. If the line starts with "READY ", the port is parsed from it. Otherwise the test fails with "the HTTPS server did not start". The destructor sends SIGTERM and waits for the child. None of the spawning, waiting or stopping depends on HTTPS. Only the arguments and the wording of the failure message do.

I'll pull out two free functions in the test helper namespace. StartPythonServer takes the script's arguments, writes the port through an int reference and takes a short description for the failure message. StopPythonServer takes the pid and does the SIGTERM and waitpid. A shared base class would also work. But the HTTPS server keeps its own state, such as the log path, and the next server will probably keep different state. Plain functions that return a pid and fill in a port keep each wrapper small and don't force one ownership model on both. The arguments vector is taken by value, so I can prepend "/usr/bin/python3" and "-u" in place and hand out mutable char pointers without touching the caller's data. I keep the explicit Debian interpreter path and its comment, because any new server has the same reason to avoid whatever python3 comes first on the path.

The failure paths must stay exact. The port is set to 0 at the start, so every early return leaves it at 0. A pipe failure and a spawn failure both return -1 after ADD_FAILURE, and the spawn path still closes the read end. When the child starts but never prints a READY line, I return the real pid and leave the port at 0. The caller still holds the process, and its destructor's StopPythonServer kills and reaps it. StopPythonServer does nothing for a pid of zero or below, so a constructor that failed early is safe to destroy. The message becomes "the " + what + " did not start: " + line, and HttpsServer passes "HTTPS server", so the existing text does not change.

HttpsServer then shrinks to preparing its folder, script and log, choosing the normal or other-name certificate and key, and storing the pid and port returned from the helper. Its destructor becomes a single call. The header needs <vector> and the two declarations, each with a short comment, the first on the READY contract, the -1 return and the port left at 0. Whichever test server comes next, probably a mail server for the direct sending path, can then be built the same way.

For verification, the existing HTTPS tests should pass unchanged. That covers the READY handshake, the port parsing, BaseURL and the cleanup in the destructor. The new server's tests will exercise the helpers a second time with a different script and description. If a start-up failure ever happens, the message should name the right server.